The channel table cells and the channel edit form each turn a record's optional RX/TX frequency into display text on their own. There is also a separate helper that reads a raw frequency field as the editors show it, but it looks like a leftover. I want one shared way to get the shown frequency text, so the views stay consistent, and I want the unused path gone.

Today `readShownFrequency` takes a raw field pointer. It returns nothing when byte 3 is 0xFF or 0x00, and otherwise returns `DecodeBcdFrequency(field)`. Meanwhile `channelCellText` and `loadChannelForm` both write `r.rxFreq ? frequencyToText(*r.rxFreq) : QString()` themselves, and the same for tx. So the logic for "what the user sees" is spread out. The raw-field helper probably has no callers left now that records are decoded first. I still need to search for callers before I delete it from the header and the source.

I'll add a single `shownFrequencyText(std::optional<uint32_t>)` in the shared editor code and have both sites call it. Reworking `readShownFrequency` would be the wrong fit, because callers already hold decoded `ChannelRecord`s, not raw bytes. The blank-versus-value rule from byte 3 probably already sits in the record decoding, which is worth confirming. A test should check that an empty optional gives an empty string and that a set value matches `frequencyToText`.